The test helper that gives each test its own preference store can leave the real default store, backed by the user's own settings, installed after the test ends. Tests must never create or touch the user's settings, and cleanup should leave no store behind.

Today the TestPrefs destructor asks PreferenceStore::instance() whether our store is still the installed one, so it can call setInstance(nullptr). reopen() does the same before it swaps in a fresh store. The trouble is that instance() makes the default store when none is installed. If something has already cleared the slot, that check itself creates a store on the user's settings, and it stays for the rest of the process. The safer route is never to query instance() from the helper. I rely on PreferenceStore's destructor uninstalling itself when it is the current instance, and I need to confirm that it only clears the slot when it holds itself.

With that in place the destructor becomes default. reopen() only builds the new store, assigns it to _store and installs it. The assignment destroys the old store after the new one is built. The old store is still the installed one at that point, so it uninstalls itself, and then setInstance installs the new one. A test should pin down two things. After a TestPrefs goes away, no default store exists. After reopen(), the installed instance is the new store and not null.